In a periodic box, the penalty and gradient computed through the cell list drift from what the minimum-image convention gives. This happens when the box sits far from the coordinate origin, for example at 1e4, and when atoms lie outside the box, up to about a third of a box length past a face. The pair search should report every pair at its true minimum-image separation in these cases, from three cells per axis up to many. Its penalty and gradient should agree with a double-precision all-pairs reference, because packing runs in shifted boxes currently get wrong overlaps and forces.

Today `for_each_candidate_pair` copies each atom's raw position into `sorted_x/y/z`, grouped by cell. It then gathers the own cell and the half-shell neighbour cells into `gx/gy/gz` and measures the distances. When `periodic` is set, every pair difference is folded with `d - l * nearest(d * i)` on each axis, and the neighbour cell indices are wrapped with `mod_nonneg`. So the whole minimum-image correction rests on single-precision arithmetic over absolute coordinates.

That breaks down away from the origin. With a box at 1e4 along z, two floats of that size keep only a few bits below the unit, so their difference is already off before `nearest` runs. The fold then multiplies that coarse difference by the inverse length and rounds. For atoms well outside the box the raw difference can also be several box lengths long, and each product adds more rounding. Near a cutoff this is enough to move a pair across `cut2` or to bend the gradient.

I want the sorted copy to hold each atom's offset from `origin`, wrapped into [0, len) per axis, ideally the same way its cell was found. Two atoms in one cell then differ by a small, exact-ish amount. A neighbour reached across a face gets a known shift of plus or minus `box_len[k]` per axis. I compute that shift while walking `kHalfShell`: the shift is `box_len[k]` when the unwrapped index is at or past `nk`, and minus that when it is below zero. I store it in `Run` and apply it in `gather`. When all three components are zero, `gather` keeps the plain `copy_n` path, so interior neighbours cost nothing extra.

The alternative the code suggests is to keep raw positions and only lean harder on `nearest`, perhaps in double. That keeps the per-pair rounding and the large-magnitude cancellation, and it slows the hot loop. Shifting per run moves the work to one addition per coordinate of each entry gathered from a run across a face. It also removes `nearest` from the common periodic path.

The `nearest` fold still has to stay for boxes too small in cells, where a half-shell neighbour can wrap back onto the same cell or onto one another. There a single shift per run does not give the minimum image, so the distance and measure loops switch on `small_periodic` instead of `periodic`. I need to confirm how `small_periodic` is defined and that the `nid == id` skip still behaves in that regime.

For the wrap itself, `d - floor(d / len) * len` can round up to exactly `len` for values just below a face, so I subtract `len` once more in that case. A non-positive length leaves the offset unwrapped. The own cell's run has a zero shift, so its gather is a straight copy. The fixed-atom gathers need the same per-run shift as the movable ones.

The test should build boxes far from the origin, such as (1000, -500, 2000) and one at z = 1e4, with unequal edge lengths, plus one larger box at the origin. Atoms are spread from -0.3 to 1.3 box lengths so that many lie outside, in two-atom molecules, and grid sizes run from three cells per axis to many. The test compares `compute_penalty`'s value and `grad_pos` against an all-pairs double-precision minimum-image sum, skipping same-molecule pairs, within tight relative tolerances. It should also assert that the reference penalty is clearly nonzero so the comparison means something.